Building a long or large animation holds every frame's decoded pixels in memory until the file is saved, so memory grows with the frame count and big animations can run out. Finished frames should instead wait in the form they are written in, on disk where possible, and be decoded only when something needs their pixels. Copying, clearing, emptiness checks and pixel access on such frames must behave exactly as they do for ordinary frames.

Today every frame operation in this file assumes the pixels live in FData. Empty() treats a null FData as empty. Assign() allocates with NewPixelData() and memcpys the source buffer. FreePixelData() only drops FData and zeroes FDataSize. NeedPixelData() allocates and clears whenever FData is null. Once a frame can be compacted, FData is null while FEncoded refers to the image data in the frame store, and FDataSize still gives the pixel count. Left as they are, these paths break. A compacted frame reports itself empty, so Assign skips it. NeedPixelData hands out a fresh cleared buffer and silently drops the image. ClearPixelData returns early.

So Empty() has to count FEncoded as data, and FreePixelData() has to reset FEncoded as well. NeedPixelData() and ClearPixelData() expand first, so they work on the real pixels. Expand is const and works on mutable members, and probably leaves the decoded pixels in place from then on. For Assign I copy the TEncodedRef, which shares the store through its shared_ptr, rather than expanding. Expanding would undo the memory saving on every copy. Sharing is sound because the descriptor and the active colour map come along. If the bits, colours or interlacing no longer match at save time, SaveToStream compares them and re-encodes from the pixels.

Tests should check several things. A copy of a compacted frame is not empty, its Data() equals the source's pixels, and it saves the same bytes. Empty() is false on a compacted frame. NeedPixelData() keeps the pixels, and ClearPixelData() fills with the transparent index. After FreePixelData() the frame is empty and Compacted() is false.